The test font generator's description of a font is called a "spec", as in FontGen::TFontSpec, along with FontSpec/Spec variables and test names such as "metrics follow the spec". The word reads as if it meant a file-format specification. It is really the design of one generated face: family, weight, metrics, licence bits. The wish is to rename the type and everything that talks about it so the name says what it holds, consistently across the generator, the sandbox helpers and every test. Behaviour stays as it is.

Right now a test fills in a FontGen::TFontSpec with FamilyName, FsType, Os2Version, Weight, Italic, metrics or MoreNames. It passes that to BuildTrueTypeFont, or to TSandbox::InstallFont and TSandbox::MakeFontFile, which set FamilyName from their Family argument and write the file. Locals are called Spec or FontSpec depending on the file, and the generator's own tests carry "Spec" in their names (FreeTypeLoadsItAndTheMetricsFollowTheSpec, RefusesSpecsItCannotBuild). The object describes one concrete face, so "design" is the honest word. I'll call the type TFontDesign and name variables FontDesign throughout, instead of keeping the mix of Spec and FontSpec.

This is a pure rename. Every use of the type has to move together, or the build breaks. That covers the TSandbox declarations and definitions with their default-argument parameters, the embedding, subset and installation tests, and the FontGen tests, including the lambda parameter types in the refusal cases. In the installation-licence test, both the InstallFont call and the later MakeFontFile call take the same variable, so both change. The FontGen header and source, probably including WriteTrueTypeFont's parameter, also need the new name; I still need to check those and any comments that say "spec".

No behaviour changes, so there are no new tests. The existing suite is what pins it down: the FileIsWellFormed determinism check that the same description gives the same bytes, the metrics and refusal tests under their new names, and the licence and subset tests should all pass unchanged.